Reads over the serial link are slower than they need to be. Even when the controller's reply to a read frame has fully arrived, the program waits for its next reply poll before handling it and sending the next frame. The wait adds up over a multi-frame read. Users want an opt-in "fast replies" option on the communications panel, remembered between sessions, that handles a complete reply as soon as it arrives. Timeouts and retries for missing or late replies must stay as they are.

The port panel holds the direct and modem COM numbers, the device combos, the baud selector and the path delay spin box. I need a checkbox-like control for the new option. It belongs inside PortPanel and follows the same lifecycle as the other controls. I create it with the link state in createControls and place it below TimedelayEdit at y 228. Because that sits lower than the path delay row, the main form has to make companel taller, from 227 to 256. showLinkValues refreshes it with the rest, and faceControls lists it so it gets the panel's common face handling. I wrap the box in its own small widget that reads and writes link_.fastReplies itself. That keeps PortPanel from growing another connect or slot and keeps the setting's logic in one place.

Elsewhere, the main form binds a caption and hint to the box, and the program loads and saves the option through the window options. It then calls showLinkValues again after loading, because the panel was first filled before the stored value was known. The command line gets a flag as well. The transaction engine reacts to bytesArrived with a queued connection and takes early action only when a complete read reply is waiting. A test should drive a paced controller with a dropped reply and a late data byte. It should check that both modes complete with correct memory, and that the only thing fast mode removes is the wait for a reply that has already arrived.